When an opened index is brought up to date, a file whose modification time lies in the future is read again on every update, even when nothing about it has changed. Such a file should be read once and then left alone until it really changes.

The update path behind kidxPrune currently reads a file again in either of two cases: its time or size no longer matches what is recorded, or it was written after the index's time base. The time base probably moves forward to each update's start. A file dated in the future still lies after any such base, so the second rule fires on every run, and the file is read each time, however often the index is updated. Dropping the "written after the time base" rule and relying only on the recorded time and size would miss a file rewritten within the same second with the same size. So I keep that rule but limit it to files dated no later than the start of the current update. A future-dated file then gets read on the first update, which records its time and size. After that, only a change to either brings it back.

The declaration's comment must state the new condition. The call that refreshes only the named absolute paths promises to behave as kidxPrune would, so it needs the same limit. I still need to check that both share the comparison. One edge case stays open: a future date that falls between the previous update's start and the current one is probably read once more when it comes due, and that is acceptable. Tests should pin down four cases: a future-dated file is read on the first of two updates and not on the second, a size change is still picked up, an older time put back is still picked up, and a normal write after the time base is still read.